Two gaps in restore, check and prune tasks. First, their outcome reaches the status only as an English sentence, so a window cannot show what a task counted in the user's own language. The counts should come as numbers too, survive a restart, and be empty when the task failed. Second, once a server stops answering, every later call of the task, including removing its repository lock, still waits out a full time-out. After one silent call, the rest of the task should end at once.

Today recordOutcomeLocked keeps only lastTask, lastTaskResult and a worded lastNote for a task that is not a backup. The TaskOutcome already carries counts, so I will keep them on JobState beside the result. The field is an empty object unless the task succeeded and is not a backup. saveStatus writes it only when it is non-empty. loadStatus reads it back when it is an object, and clears it when it turns an unfinished task into "interrupted". The log line and the note move from Status::toString to words(), so the code prefix such as "not-found:" drops out of what users read. The existing log assertion has to change with it. A test should run a check, a prune and a restore and confirm each has its counted member with "bytes" beside it. It should confirm the restore's counts survive a restart, and that a check failed by a refused connect leaves the counts empty.

For silent servers, makeRepo gains a forTask flag that sets refuseWhileSilent on the repo options. openRepo passes it exactly when lockFor is given, so quick probes and other callers keep today's behaviour. When retry is forever, the option stays off, because such a task is meant to wait. I still need to check that the repo side honours the option for lock removal.